The comments heading several play tests run to three or four lines. They retell what the test names and bodies already say, and they make side claims about the option pictures under the hands, such as them staying hidden or uncovered. Each comment should be a short statement of the behaviour its test pins down, so the comments stay easy to read and cannot drift from what is checked.

Three comments in this play test file are long. The one above computerHandShowsSixPicturesThenTheDrawOnTheSixthTick says the computer's hand cycles on every tick, shows its draw on the sixth, and only then lets the player's hand open the next play, keeping score and pictures. That is sound, but it can say the same in two lines. The comment above handClickDuringAKeyStartedPlayOpensANewPlayWhileTheHandsRunOn adds that a key-started play "leaves the options hidden". The inner comment about the verdict with both hands hidden adds that "the options stay uncovered". Those clauses are asides about the options, not the point of either test. Whether the steps under them really pin that state down is worth a look. Until a test clearly checks it, I would rather the comment not claim it.

So I am rewording the comments, not the tests. The key-started comment keeps what matters: Playing is never set, the player's hand answers at once while the hands run on, and a chosen figure goes on from the tick reached. The verdict comment keeps only that both hands are hidden. The assertions, scripted draws such as kDrawsRock and kDrawsPaper, and tick counts stay as they are, so nothing new needs pinning. The other test files get the same trimming, and two of their first-show tests are merged into one.